The test helper's struct describing a synthetic data block is called a "spec", which reads like a specification document rather than the block's dimensions and header values. It should be renamed so the name says what it holds, and every caller should use the clearer name.

Today the struct `TBlockSpec` holds the channel count, rate, bytes per sample, a counts generator, and header fields such as gain code, device id and temperatures. `MakeBlock` and `MakeOwnedBlock` take it and build a complete block from it. The name "spec" is vague next to real format specifications. The struct is really the shape and header contents of one synthetic block, so I'm renaming it `TBlockShape`. I'm also renaming the parameter and local variables from `spec` to `shape` so the reading stays consistent. That includes the comment on `MakeBlock`. No fields or behaviour change.

Keeping an alias for the old name would avoid touching callers. But it would leave two names for one thing, so I'm updating every use instead. In this file, `NoiseDataBlocks` builds one block per noise sample set with designated initializers, and only its type and variable names change. Other test files that build blocks probably use the old name too. I need to search the whole project for `TBlockSpec` so nothing is left that fails to compile. A successful build and the existing tests passing unchanged are enough to check this.